When the library is unloaded and loaded again in the same process, the fleet types table is still a heap object that is never freed. Each load leaks it, and a reload leaves stale state behind. It should be freed together with the library, so that a reload starts clean and nothing leaks.

Today TiposDaFrota builds a TTiposDaFrota with new, reads FrotaLogistica.txt into it, and keeps it in a static raw pointer on purpose. The comment explains why: the SOAP run time's registries point into it until the process ends, so freeing it would leave them dangling. The unload path now takes those registrations back first (the unload restores a registry snapshot taken at load), so that reason no longer holds. The leak is now only a cost. The same reasoning applies to the transport Catalogo, which gets the same treatment.

I am switching the static to a std::unique_ptr built with make_unique and adding the memory include. The lambda initializer and the call site stay as they are, and the comment changes to give the new reason. One thing I still need to check is destruction order. The static destructor runs at library unload, and it must run after the registries have been restored, not before. When the process is exiting, the unload skips restoring, so the pointers die with the process either way. A test should load the library, unload it, and load it again in one process, then confirm that the types resolve and that nothing in the registries refers to freed memory.